Today the two-pass fractional box blur used by mist_mask and mist_slope runs the first pass over the whole image into temp0000 and only then starts the second pass. The second pass also works out the row radii a second time, and graded slope radii are expensive to compute. I want both passes to overlap so these commands finish sooner. The output bytes, the temp0000 contents, the progress reports and the failure behaviour must not change.

Right now the callers hand `blur_twice_through_temp` a pass built by `fractional_box_blur`. That runs the first pass over the whole image into temp0000 and then blurs temp0000 into the output. The second pass builds its summed-area tables from the temp file, and it calls `row_radii` all over again. The tables could read from a `SourceRows` that can be a ring of rows in memory. So with clamped edges and windows well short of the image height, the second pass can trail the first by a few runs of rows on the same threads. It would read the freshly written rows from that ring instead of from the file. It can also reuse the first pass's radii when they are costly to work out.

I am adding `fractional_box_blur_twice`, which takes a `RadiiCost`. The reason is that a caller knows whether keeping radii around beats recomputing them. mist_mask passes cheap, and mist_slope passes dear unless its radii are uniform. Wrapping edges, or windows that come near the image height, still take the two plain passes. Radii can go past max_radius only by rounding, and the ring size depends on that bound.

A test should check several cases: tall clamped images, one that wraps, and one short image, each run with one worker and with many. For each, temp0000 must match a single reference pass and the output must match two reference passes. Progress must report every row of the first pass and then every row of the second.